The benchmark programs each carry their own copy of the code for reading process memory and timing the sqlite3 shell, and this one reads its peak memory through a different route than the others. Peak figures should come from one shared source so every report is consistent and comparable.

This benchmark prints a table row per data size, and its last column is peak memory from a local peakKb() that calls getrusage and returns ru_maxrss. Two of the other benchmarks get their peak by reading the VmHWM: line of /proc/self/status through their own statusKb copies, and two of the others also duplicate the sqlite3 shell timing. On Linux both values are probably in kilobytes and both track high-water resident memory, but they are still two sources. I want every report to use the same number, and I want to stop maintaining copies.

So I am moving both helpers into LetterData, next to FillLetters, which these programs already share, as MemoryKb and ShellSeconds. Here I drop peakKb, include LetterData.h, and print MemoryKb("VmHWM:") / 1024.0. I considered keeping getrusage as the shared helper, but the others also need VmRSS:, which only the status file provides. If the file cannot be read, MemoryKb returns -1, so the column prints a tiny negative value instead of failing. cpuMs stays local. The sys/resource.h include may no longer be needed, and that is worth checking. A test should confirm that the peak column matches VmHWM and agrees with what the other benchmarks report.